A message cut short by a read error is recorded as unreadable whatever actually happened, even if the cause was a full disk or an internal fault. Failures in the message pipeline also travel as a bare string plus a separate kind that defaults to render-failed. The wanted outcome: every failure carries its real kind from where it arises through to the run report, so reports and stops say truthfully why something failed.

Right now `PendingMessage` keeps `failure` as a string and `failureKind` separately, with `RenderFailed` as the default. `fail` fills `failureKind` from `error.kind.value_or(FailureKind::RenderFailed)`, so any error without a kind turns into a render failure. That includes exceptions caught in `begin` and the case where the reader cannot be created, though both are really internal faults. `keepCutShort` takes only the read error's text, and the recorder then stamps that failure `Unreadable`. A cut-short message from a disk-full read therefore loses its kind. I plan to store `std::optional<Error>` in `PendingMessage` and in `MessageRecord`, pass the whole `Error` into `keepCutShort` and `recordCutShort`, and have `fail` keep the error as it is. `m_diskFull` will then compare `error.kind` directly.

Keeping the separate fields and just improving the defaults would leave the same split in place, so I'm folding the kind into the error itself. With the failure now optional end to end, a failed record that somehow carries no `Error` needs a fallback in the recorder, which should be an internal error. The string overload of `failMailbox` goes away, and its exception caller now builds an `InternalError`. Tests should pin down three things: a cut-short message inherits the read error's kind, a disk-full failure still sets `diskFull()`, and exception-caught failures report as internal errors.